When an update download is cut off partway, whether by a dropped connection, a server error or a body that arrives too slowly, the partial file is thrown away. The next attempt starts again from zero, which is painful for large files on poor connections. The caller also cannot tell a passing network fault from a real refusal, so it cannot retry sensibly. A cut download should continue from where it stopped when the server still has the same version of the file. Failures that may pass should be reported so the caller can retry them.

Today DownloadToFile creates the temporary file with CREATE_ALWAYS once the answer comes in and writes each block. A transfer counts as arrived when a body with a length ends kWhole, or when a body without one ends with anything but kFailed. The MD5 decides only for lengthless bodies or under DigestRule::kAlways. On any failure the temporary file is deleted and the function returns a bare false. BodyEnd has no separate value for passing faults, so a 4xx and a dropped connection look the same to the caller. Every retry downloads the whole file again.

Transfer now reports an Answer that carries the status, a 206's first byte and a validator, and it gains kBroken for passing faults. It can also send a RangeRequest with If-Range. That gives me what I need on the storing side. When a transfer breaks, I keep the temporary file and write a small record beside it with the validator and the number of bytes written. On the next call I read that record and trust it only if it parses and the temporary file is exactly that long. In that case I ask for the rest. Otherwise I delete the record and start from nothing.

I could simply resume from the temporary file's length without any record. But with no validator I could not make the range conditional, and I would risk splicing two versions of the file. Using If-Range means a changed file comes back as a plain 200, which I write over the old one with CREATE_ALWAYS. I write the record only for kBroken, after a clean close, with a known length, at least one byte written and a nonempty validator. Any other failure deletes both files as before.

Several edge cases matter. A 206 whose rangeStart differs from what I asked for must be refused, or the file would be spliced in the wrong place. An appended file joins two transfers, so its digest always decides, even without DigestRule::kAlways. If an appended file arrives whole but fails the digest, I delete both files, reset the resume point and loop once more for a fresh full download. The loop cannot spin, because a reset request never appends. The expected length becomes the 206's length plus the bytes already held. The written count has to include the resumed prefix. kUnsure still counts as arrived, but it is worth retrying when the digest does not confirm the file. The worthRetrying out-parameter may be null, so I point it at a local in that case. The record reader refuses files over 4096 bytes.

Other pieces move with this. The caller maps the result to stored, failed-for-now or failed. Cleanup of leftover temporary files needs to ask whether a download can resume and must delete the record along with the temporary file. Those two helpers take the temporary path and strip kTemporaryDownloadSuffix to find the target, and from it the record path. The record's format and parser live in their own header, and ResumeRecordPath still needs checking to confirm it stays distinct from the temporary name.

Tests should cover several cases. A record must be written only after a broken transfer that has a validator, and a stale or mismatched record must be ignored and removed. A 206 starting at the wrong byte must be rejected. A 200 in answer to a resume request must overwrite the file. A bad digest after appending must trigger exactly one full refetch. worthRetrying must be true for kBroken and false for refusals, and deleting a download must remove both files.